The Edit menu's three copy commands (bitmap, vector picture, text block) identify their format with bare integers 0, 1 and 2. The icon drawing, the menu construction, the trigger wiring and the panels' copySelection all depend on that numbering staying in step. Replace the magic numbers with a named format so a mismatch becomes a compile error and the code reads clearly.

Right now copySelectionIcon takes an int and switches on 0 and 1, with a default branch for text. Anything outside that range silently gets the lines icon. The menu fills miCopy[0..2] and loops with static_cast<int>, and TfmMain::connectMenu loops 0 to 2 and hands the int to ShellPanel::copySelection. The meaning of each number lives only in comments. The panel interface is where the formats really belong, so I'll make CopyFormat an enum there, with Bitmap, Picture and Text. I'll add a kCopyFormats array so the loops, and the size of miCopy, come from one list instead of a literal 3.

In the icon switch I'll name every enumerator and drop the default. The compiler can then warn if a format is added without a picture. I'm keeping the array indexed by size_t(format) rather than switching to a map, because that keeps MainMenu a plain array. It does rely on the enumerator values running 0, 1, 2, which the declaration needs to guarantee. Every override of copySelection has to change its signature, including the fake panel in the tests. There, copied becomes std::optional<CopyFormat> so that "not copied" stays expressible, and the test checks that triggering miCopy[2] delivers CopyFormat::Text.